CP932 encoding is slower than it should be on large texts with many non-ASCII characters. Every call opens the platform converter and hands it runs of text, even though the answer for any one UTF-16 unit never changes. I want encoding to get cheaper without changing its output. Each character must still get exactly the bytes the platform converter gives, plus the few characters we add ourselves. The first character that cannot be encoded must still be reported by position, with no bytes returned. Encoding must also stay correct when several threads encode at once.

Today `EncodeCp932` opens a `CIconv` from UTF-16LE to CP932 on every call. It copies ASCII straight through and passes each run of units at or above 0x80 to `iconv`. When the converter stops, it tries `Cp932ExtraChar` on the offending unit, writes that single byte and resets the converter. If there is no extra, or `errno` is E2BIG, it clears the bytes and sets `failedAt`. The cost is an `iconv_open` per call and converter work for every non-ASCII run, although the mapping is fixed per unit.

I plan to remember each unit's CP932 bytes in a table of 0x10000 atomics. The converter is asked only the first time a unit is met, and is opened lazily. A single 16-bit slot is enough for each entry. Zero means not yet asked. One marker means no encoding. A value 0x100 | b stands for a single byte, and anything else is a lead and trail byte pair. Relaxed atomics are enough because any threads that race on a unit compute and store the same value. I prefer this to building the whole table up front, which would cost a full pass over the plane on first use. Surrogates get the "none" marker, since a lone surrogate is never encoded. So a character outside the BMP fails at the index of its high surrogate.

Because per-unit lookups replace run-based conversion, I need proof the results do not drift from the converter. The test should walk every non-surrogate unit from 0x80 through 0xFFFF and ask `iconv` for each one, resetting between units. Where `iconv` succeeds, encoding that one character must give the same bytes. Where it fails, encoding must succeed only for 0x80 and 0xF8F0 through 0xF8F3, our extra characters. The test then joins every character the converter encodes into one text. It encodes that text on three threads at once, and each result must equal the concatenated expected bytes.

Finally, the test pins failure reporting. It takes 100 encodable characters, then U+20BB7, then 5 more. The result must have `failedAt` at 100 and empty bytes.